The scan benchmark only measures the classic link scan of a page. There is now a modern page scan built on an HTML tokenizer, but nothing tells us how fast it is on a large page or whether it finds the same addresses. The benchmark should time the modern scan on the same generated page and report it next to the classic scan. It should fail if the modern scan is slow or its result differs from the classic scan.

TimePureScan runs ScanPageLinks on the page text once per run, with the Href attribute, entry 0 and the page location. It times each run with QElapsedTimer and records the fastest and the median in milliseconds, along with the links from the last run. Timing ScanModernPageLinks needs exactly the same loop. I don't want to copy it, because two copies would drift apart and the ratio between the scans would stop being a fair comparison. So I turn the loop into a file-local template that takes the scan as a callable. TimePureScan passes ScanPageLinks directly. TimeModernScan wraps ScanModernPageLinks in a lambda with the same four parameters. The wrapper avoids trouble taking its address in case it has overloads or default arguments, which I still need to check against its declaration.

The new function needs a declaration in the support header. The benchmark's main prints the modern timing and the modern-to-classic ratio, guarding against a zero divisor. It also adds two failure conditions: the modern links must equal the classic scan's links, and the modern best time must be under the same one-second limit. The run then checks both the equality of the two link lists and the timing bound for the modern scan.